The default (stored-bounds) box of an Alembic mesh does not always contain the mesh that the build produces. When the topology changes between two samples, the build places the floor sample's vertices along their velocities for the time past that sample. The stored box, however, still reports the floor sample's bounds and the bounds a frame later as they were written. Anything that trusts the default box, such as culling or voxel bounds, can therefore miss geometry that really is there. The default box should hold every vertex the build makes, at the current frame and a frame later.

Today, in the default bounds mode, the box for a heterogeneous mesh comes straight from the stored bounds. At frame 1.5 of "/h" it unions sample 1 as stored (x 1..3) with sample 2 a frame later (x 2..6), which gives x 1..6. The build does something else. Between two samples of a changing topology it cannot blend, so it takes the floor sample and moves its vertices along their velocities by the time elapsed since that sample. At 1.5 the built vertices start at x 1.5, not 1, and the box no longer matches what the build produces. With a slow-sampled object the mismatch is much larger. Take "/h_slow", whose samples sit at 0 s and 0.5 s, with velocities of one unit a frame. At frame 6 the built mesh lies near x 6..7, while the stored bounds say 0..1.

I could make the exact mode the default, since it already reads the moved vertices and their velocities and gets 1.5..4.5. But the stored mode exists so that getting a box does not require reading every vertex. The better fix is to keep stored bounds cheap and move them the way the build moves the vertices. For each of the two times the box spans (now and a frame later), I apply the same velocity displacement the build applies to the floor sample over the elapsed time. How to bound that displacement from what is cheaply stored, probably via the velocity range, still needs a look at what the stored data offers. Sharing the time arithmetic with the build path would keep the two from drifting apart again.

Several edge cases matter. Exactly on a sample nothing moves: "/h" at frame 1 must stay 1..6, the union of sample 1 and sample 2. At frame 12 "/h_slow" sits on sample 1 (x 1..3), and a frame later that sample has moved one unit, so the box is 1..4. The expected box for "/h" at 1.5 is now 1.5..6. Its maximum stays at sample 2's stored 6, so the fixture's data for sample 2 should be checked to confirm why it does not move there. An object with no points must keep the empty box (pmin.x greater than pmax.x).

The existing stored-hetero expectation changes from a minimum of x 1 to 1.5, and its comment needs rewording to say the floor sample is moved rather than taken as stored. The exact-mode expectation stays as it is.

The new test should pin down concrete numbers: "/h_slow" at frame 6 gives 6..8, "/h_slow" at frame 12 gives 1..4, and "/h" at frame 1 gives 1..6. It should also check the property directly. It builds the mesh, transforms each vertex of MCH_VERTICES by the first transform sample, and asserts that every coordinate on every axis lies inside the default box. That way any future divergence between box and build fails loudly, even for cases the fixed numbers do not cover.